The header comment on the fused radial-plus-ZBL force entry point only says "Radial forces with the ZBL repulsion fused in, no virial". It leaves out which ZBL setups it serves, that it clears the forces first, and that it writes no energy. Callers can misuse it, and tests cannot say what it promises. The comment should state the full contract.

Today the declaration of accumulate_radial_and_zbl_forces_on_device has a single-line comment: radial forces with ZBL fused in, no virial. Unlike accumulate_radial_forces_on_device, it takes no clear_outputs flag and no VirialTarget. Going by its signature, it handles one neighbor-list set, and I expect it applies only to the universal ZBL, meaning neither flexible nor typewise, with the ZBL range inside the radial cutoff. The kernel itself should be checked to confirm this. It also probably zeroes the forces itself and never touches the potential. I want the comment to say all of that, so a caller does not pair it with a flexible or typewise ZBL, or count on accumulating into earlier forces.

A test should pin the contract to behavior. Stage a C/O nep4_zbl model whose radial cutoff of 4.0 covers a ZBL outer cutoff of 2.2, with close pairs. Compare the fused forces against the separate radial and ZBL kernels run back to back, within a relative float tolerance. Check that the slot past the atoms is zeroed, since the whole capacity is cleared. Check that potential and virial keep their sentinel values. Assert that the ZBL contribution is nonzero so the comparison means something, and add refusal cases for bad protocols.